The board's UART bridge only works for an ATmega328P. It reads the USART0 registers at fixed 328P data addresses and bit positions to work out frame timing and whether the receiver is on. Its error message also names the 328P even when the board runs another chip. The board now takes its chip from a model table, so the bridge has to follow whatever chip it is given. It should time characters from that chip's own USART0 layout and name that chip when simavr gives it no USART0.

Today the bridge keeps a block of constants that describe USART0 on the ATmega328P. There are the data-space addresses of UCSR0A, UCSR0B, UCSR0C, UBRR0L and UBRR0H, and masks for RXEN0, U2X0, UCSZ02, UCSZ01:0, USBS0 and UPM0. frameTime reads avr->data at those addresses to build the baud divisor, the bit time, and the counts of data, parity and stop bits. deliver checks the RXEN0 bit in UCSR0B before it accepts a byte. The constructor throws "simavr's ATmega328P has no USART0" when findUart0 finds nothing. All of this was correct while the board only ever made a 328P. Chip is now built from a ChipModel, though, and the Chip file drops its own 328P addresses for the same reason. The bridge is the next place where one chip's layout is baked in.

The bridge already holds uart_, the avr_uart_t that simavr's UART module describes for this exact chip. That struct carries regbits for ubrrl, ubrrh, u2x, ucsz, ucsz2, usbs and rxen, plus r_ucsrc. So I don't need per-model addresses in our own ChipModel table. I read through those regbits with avr_regbit_get from sim_regbit.h, and the layout is whatever simavr's core for the chip says. I could add USART fields to ChipModel instead, but that would duplicate what simavr already knows, and the two could drift apart.

One field has no regbit: simavr names nothing for the parity bits UPMn1:0. I keep one local mask, three at bits 5:4. I apply it to avr->data[uart_->r_ucsrc], which is the chip's own UCSRnC address. The bit position is assumed to hold on every chip the board runs, and the comment should say so. When a chip is added to the model table, someone needs to check this assumption against its datasheet.

There are a few details to get right. The old code masked UBRR0H with 0x0F. The ubrrh regbit's own mask is probably what limits it now, so I should check that simavr defines it as the four-bit high part and not a full byte. ucsz comes back already shifted down by the regbit, so "5 +" it is correct and the old ">> 1" goes away. avr_regbit_get returns the masked value shifted to bit 0, so each boolean test, like u2x or usbs, still works as a truth check. The error message now builds from chip.model().title, which needs std::string concatenation. I include SimavrModule.h, presumably for shared simavr helpers that the Chip file uses too. I still need to look at what findUart0 relies on there.

Nothing else in the bridge's behaviour changes. Frame time is still bitTime times one start bit plus the data, parity and stop bits. A receiver that is off still drops bytes silently. The receive buffer count and the lost-byte accounting stay the same. For the 328P, the timing must come out identical to before. If the simavr regbits map to the same addresses, that follows.

Tests should pin down three things. First, on a 328P, frameTime gives the same cycle counts as before for a few settings: normal and double speed, 8N1, 9-bit, parity on, two stop bits. Second, deliver drops bytes while RXEN is clear. Third, if the model table already has a second chip with USART0, the same timing checks should pass on it, since that is the point of the change. A check of the thrown message's chip title would be good if a model without USART0 can be built.